The fake feed client used by the plugin tests keeps its own private copy of the civil-date arithmetic behind MakeTime and GetYMD, separate from the calendar the simulated feed uses for its bar boundaries. Two copies can drift, and the fake's dates should agree with the simulator's by construction. Tests also have no way to act at the moment a supplier deletes its record set or snapshot set, so they cannot start a feed callback while the deleting supplier holds its lock. That race needs a test to show it is handled.

Today the anonymous namespace holds daysFromCivil and civilFromDays, the usual proleptic-Gregorian routines. timeOf multiplies the day count by 86400 and adds hours, minutes and seconds. GetYMD divides the FeedTime by 86400U and splits the result back into year, month and day through out-pointers. The simulated feed's bar code already does the same arithmetic in its own calendar: it calls civilFromDays, which returns a CivilDate, and daysFromCivil. Bar boundaries now follow trading days, and Friday's daily bar runs into Monday's. Any fixture that builds times with the fake and compares them against simulated bars relies on the two calendars matching exactly.

I will include simfeed/calendar.h and route timeOf through simfeed::secondsFromCivil. GetYMD will call simfeed::civilFromDays on the day count cast to std::int64_t and copy the CivilDate's fields into the three out-pointers. This removes the local helpers without changing the behaviour of the fake's public methods. I could keep the local copy and test that it agrees with the simulator's, but that only guards the drift after the fact. Sharing one implementation removes it. Because FeedTime is divided as unsigned, the day index is never negative here, so the negative-era branches in the shared routine are not exercised from this path.

The second need comes from suppliers now attaching a relay object as the feed's sink, not themselves. The relay outlives the supplier until the feed can no longer call it. To test that, a test must fire a callback while a supplier is in the middle of deleting its set, with its lock held. I will add an onDelete std::function to the fake, declared next to onConnect in the header. DeleteTRecordSet and DeleteSnapshotSet will invoke it after recording the call and marking the set deleted. It runs even when the pointer passed in is null, which keeps the hook simple. Callers that leave it empty see no change.

Tests should pin down three things. First, that a callback started from onDelete reaches the relay and neither deadlocks nor touches the freed supplier. Second, that the heap accounting releases everything except the relay until the lingering sinks are reclaimed. Third, that times made with the fake line up with the simulator's bar starts and ends, including the Friday-to-Monday daily bar. The existing sink-identity assertions in the tick, update and history tests also probably need updating to expect the relay rather than the supplier.